When the JACK library in use is PipeWire's libjack, a large enough MIDI event (sysex, for instance) crashes the process. PipeWire's copy of an event much over about 32 KB into the graph overruns and faults on its data thread. The client should never offer a maximum message size larger than the running library can deliver without crashing, and jackd users should keep their current limits.

Today `maxMessageSize()` returns the measured maximum if one has been recorded and otherwise `FEstimatedMax` from `EstimateMaxMessageSize(handle)`. Both numbers come from what the MIDI buffer will reserve. PipeWire's libjack reserves an event as large as the buffer's free space, so the buffer's answer looks fine. Its own later copy of anything beyond roughly 32,732 bytes is what overruns. I saw this as a SEGV with 0.3.65. So the buffer cannot tell us the real ceiling. It has to come from knowing which library we are linked against.

`jack_get_version_string()` names PipeWire, and jackd's version string does not, so a substring check is enough. I'll compute a library cap once in the constructor and store it as a const member next to `FEstimatedMax`. I'll then clamp whichever value `maxMessageSize()` would pick with `std::min`. The PipeWire cap is 32720, the size jackd's buffer of that size accepts, which keeps us under the fault. A null version string, or any non-PipeWire library, gives `numeric_limits<size_t>::max()`, which leaves the current behaviour unchanged. The source needs `<cstring>` and `<limits>` if they aren't already included. A test should check that the result never exceeds the cap under PipeWire, and that it is unchanged under jackd.